Freed sample blocks are kept for reuse up to a bound for the whole life of the process, even when no processor instance remains. A host that unloads the plug-in library after its last instance is gone, and loads it again later, finds each earlier load's kept blocks still mapped, so memory builds up with every load. Kept blocks should go back to the system once the last instance ends and when the host closes the library. When a mapping is refused for lack of room, the kept blocks should not stand in the way of it.

Today KeptBlocks::keep puts every freed block at or under keptBlocksBytes onto the kept list, as long as it gets the lock with try_lock. It evicts the oldest entries when the list would pass maxBlocks or the byte bound, and it unmaps those evicted entries outside the lock. Nothing ever empties the list except that eviction. So the list lives as long as the process. Once an instance exists and frees a unit's blocks, up to the bound stays mapped after every instance is gone, and after the library is unloaded too. A host that reloads the library gets a new list each time, and the old mappings are simply lost.

The fix is to tie keeping to a lifetime. I'm adding SampleMemory::ReuseScope, a counted scope that each processor holds. KeptBlocks gains a scopes counter, plus beginScope and endScope that take the mutex. When endScope drops the count to zero it takes every entry and unmaps them after unlocking. keep then drops the block straight away when scopes is zero, so a loader thread that finishes after the last instance leaves nothing behind. I'm also adding releaseKeptBlocks for the host's close path, through the plugin identity's releaseProcessResources hook and CLAP deinit. It empties the list even while a scope lives. I'm also adding keptBytes so tests can see the state. Another option is a static destructor at unload. I'm not using it because it ties release to static-destruction order and does nothing for the case where instances go away but the library stays loaded. An explicit count matches the "last instance" rule directly.

I'm pulling the eviction buffer into a small Dropped struct holding maxBlocks + 1 entries and a giveBack method. keep, endScope and releaseAll all collect under the lock and unmap outside it. keep still uses try_lock, so free never waits for another thread. The scope calls and releaseAll take the lock normally, which the header comment should say.

There's a second issue. If the address space is tight, the kept blocks may be exactly what stops a new mapping. So allocate should, when mmap fails, release the kept blocks and try once more. The header doc needs to say so.

Edge cases. A block larger than the bound still bypasses the list. releaseKeptBlocks with a scope alive must leave keeping enabled for later frees. The existing bound test now has to hold a scope, or nothing would be kept at all.

The tests should pin down several things. With two scopes, a freed block stays mapped after one scope ends and is unmapped after the second, with keptBytes reaching 0. A block freed with no scope is unmapped at once. releaseKeptBlocks unmaps while a scope lives. For the retry, a forked child fills the kept list to at least 12 MiB and caps RLIMIT_AS at the current mapped bytes plus 6 MiB. It then asks for 12 MiB and expects success with keptBytes at zero. Exit codes tell a setup failure apart from a refusal. Processor and CLAP-entry tests should check the same behaviour end to end.